In the drawing print form, typing a y origin that is not a whole number, such as 4.5, needs a defined outcome. The form should refuse it with the valid-range message, show the earlier value again, and start no print job.

The drawprint_form tests already cover a scale that is not above zero being refused while the form stays open, and a job that cannot begin counting as a write error. Nothing pins down what happens when Edit_yorigin gets a fractional value. I expect the form to validate the origin as an integer and answer with the message "Valid Data are: -2147483648 .. 2147483647 !". That text names the full 32-bit integer range, so "4.5" is rejected for not being whole, not for being out of range. The checking code may still need a look to confirm it restores the earlier text and does not keep the typed one.

I want a test, with SheetKind set to 5 as in the neighbouring cases. It reads the field, types 4.5, presses OK and reads the field again, then cancels. It should assert three things: the field shows exactly its earlier text, exactly one box with that range message appears, and JobsBegun stays at 0. That last check catches an OK press that slips past validation and starts printing.